IsSameOrInside wrongly reports a relative path such as "../.." as lying inside "..". The ".." components that a relative path cannot resolve stay at the front, so their first components match even though the path climbs out again. Destination checks rely on this answer and must not accept that case. Separately, the way-back test that puts an entry past an archive's end should make the zero fill before it take more than one write.

Today IsSameOrInside splits both paths, requires equal Absolute flags and at least as many components in inner, then checks only that the first count components match through HaveSameBeginning. For relative paths, SplitPath keeps leading ".." components that it cannot apply, so "../.." becomes two ".." parts and ".." becomes one. They share a beginning and the check returns true, though "../.." sits above "..". MakeRelativePath avoids this by rejecting any ".." after the base inside its own loop, but IsSameOrInside has no such guard. I plan to merge the two into one helper, IsAtOrBelow. It checks the Absolute flag and the count, matches the base components, and rejects any ".." that follows them. MakeRelativePath then keeps only its strict "more components than base" condition and loses its in-loop ".." check. The header comment also stops saying "full path", because relative inputs are legal. In DestinationPathTest I add "../.." in ".." under Posix rules, expecting false.

Separately, in RefusesWhatCannotBePutBackExactly the variant-4 entry sits 1 MiB past a.archive's end. I want the zeros DEST writes in between to need more than one write, so that the multi-write path is exercised. I move the entry to 2 MiB by shifting 21 instead of 20, and update the comment to match. Whether 2 MiB really spans several writes depends on DEST's write size, which I should confirm.